The frame's event wiring is written out twice: once to connect all eleven handlers and once more to disconnect them. The two lists have to be kept in step by hand, and if they drift, a handler may stay bound after teardown. Keep one list of the bindings that both operations use.

Right now connectEvents spells out eleven Connect calls: the frame's own close event, plus the buttons and radio boxes, each with this frame as sink. disconnectEvents repeats the same eleven as Disconnect calls. Editing one list and forgetting the other is easy, and nothing would catch it. I'll declare a small Binding struct in the header: source handler, event type, handler function, and sink. A bindings() member returns them as a std::vector, so the header needs to include vector. Both routines then loop over that vector. The close event keeps a null sink, as it had when Connect was called on the frame itself. I want data here rather than a macro or a shared callback, so the order and membership are plain to see in one place.

Handlers are still named through the base's virtual members, which keeps the derived frame's overrides in effect. Because bindings() reads the control pointers when it is called, it has to run after the controls are built. disconnectEvents has to run before they are destroyed, and the current call order needs a check for that. A test should confirm that every control's event reaches its override, and that none fire after disconnect.